When a time-card operation returns a large XML list, the debug log records the whole text twice: once in the response and again as the "<operation> result" entry. Logs get bloated for no benefit. The result entry should stay, but only note the text's size and point back to the response.

Today ToXMLDoc logs operationName + " result" with MaskPrivateElements(text), the full masked document. The comment I am adding relies on the text already appearing in the response logged just before. So every big list lands in the log twice, and the second copy adds nothing. I want to keep the result entry, because its label still marks where parsing starts. Its details become a short note: the character count and a pointer to the response above. A small helper in the anonymous namespace builds that note. It casts the size to long long for the %d in Format, which I should confirm Format accepts. Since no document text is logged there anymore, masking is not needed at that spot. I am not dropping the entry altogether, because the marker is useful when reading logs.

The SwipeClock GetUnfinalizedPayroll path logs its document the same way, so I change it in step and use the same wording. Other callers that log result text should probably get a look too. A test should check that the debug entry contains the length and no document content, and that parsing still gets the full text. An empty text should give "0 characters".